Outlined labels are slow to render. Every time an OutlinedLabel's image is rebuilt, each letter's outline is computed from the font and stroked as a shape. That gets expensive when the text or the scale changes often, or when many labels are on screen at once. The labels should look the same as they do now, with bold letters in the window-text colour and an edge about three pixels wide in the outline colour. They should render far more cheaply, so that updating them stays smooth.

Render currently builds a QPainterPath from the text with addText at the computed x and baseline. It then strokes that path with a 3-pixel round-capped, round-joined pen in m_outline and fills it with the palette's WindowText colour, all on an ARGB32 premultiplied image at the requested scale. Turning the glyphs into path outlines and stroking them is the costly part. The painter has to tessellate curves for every glyph on every render instead of using the glyph cache.

My plan is to keep the image setup and the x and baseline arithmetic, and to draw the text as glyphs. I prepare a QStaticText once, in plain-text format, against the painter's transform and the label font. I draw it in the outline colour several times, offset around a circle whose radius is half of kOutlineWidth, and then draw it once more in the text colour at the centre. Twelve offsets should be enough to avoid visible notches at stroke corners. I'll keep that as a named constant so it can be tuned later. Drawing ordinary text with drawText in a loop would lay out the string again on each pass, which is why I use QStaticText. QStaticText positions from the top-left, so the draw point has to be the baseline minus fm.ascent(). PlainText matters because otherwise a label containing something like tags could be read as rich text. The antialiasing hint goes, since text antialiasing depends on the font.

Edge cases are empty text, alignment at the top or bottom, and fractional scales where the offsets land on subpixels. A test should render one label both ways, or against a reference image. It should check that the outline colour surrounds the glyphs, that the text colour is on top, and that the vertical placement matches the earlier baseline.